Writing shared text can stall a thread that must not stall. When two threads write the same fixed-capacity text at once, the second one spins until the first finishes. If the first is preempted mid-copy, the second waits as long as the scheduler likes, and the audio thread can end up doing exactly that. The audio thread should neither read nor write shared text. Wherever lock-free text remains, a writer that meets another write should give up at once, report it, and leave the text whole. Callers need a way to read and change lock-guarded text without losing a concurrent replacement.

Right now `AtomicText::set` calls `acquireForWriting`, which loops on the version counter. While the version is odd it reloads and tries again, and when it sees an even value it attempts `compare_exchange_weak` to make it odd. The comment calls this "a bounded wait of a few stores", but that only holds if the other writer keeps running. If the other writer is preempted between the increment and the final `version.store (sequence + 2)`, the spinning writer burns its whole timeslice or longer. The header note also claims readers never block the writer, yet that only covered readers against the writer, not writer against writer. The LFO and arpeggiator rate texts are the case that matters, because the audio thread was one of those writers.

I am taking two steps. First, the audio thread stops touching shared text: rate texts get formatted from the rate values wherever they are read. That work probably lives in the LFO and arpeggiator code and the editor, and those call sites still need a look. Second, `set` becomes a single attempt. It reads the version, returns false if it is odd, and otherwise tries one compare-exchange to `sequence + 1`. If the exchange fails, it returns false having written nothing. I could have kept a spin with a retry limit. But any limit is arbitrary, and handing the choice back to the caller ("try again later") is clearer. I use `compare_exchange_strong` rather than weak because a spurious failure would falsely tell the caller that another write is under way. With no loop to absorb that, it would surface as a needless skip.

The edge cases are these. A skipped write leaves the previous text fully intact, because nothing is stored before the exchange succeeds. The reader path in `copyTo` is untouched, so a reader that overlaps a write still copies again. Truncation at a character boundary still happens before the attempt. The constructor ignores the result, which is fine because nobody else can be writing yet. The `juce::String` overload must forward the bool. Every existing caller of `set` now gets a result it may be ignoring, and I need to check each one for whether a dropped write matters and how it retries.

For text only non-audio threads touch, the spin-locked holder offers a replace by swap. A caller that reads and then replaces can lose another thread's replacement that lands in between. I am adding a `modify` that runs a function on the value under the same lock, so the read and the write happen as one step. It has to stay short, since it holds a spin lock.

The new test should run two writers with different strings against one `AtomicText<31>`, released together. It should check that every call returned either landed or skipped, so the counts sum to 200000. It should also check that at least one write landed and that the final text equals exactly one of the two strings, never a blend. The existing tearing test for readers should keep passing unchanged.